Narrowing the main window squeezes the settings column, and that squeezed width then sticks. Widening the window again does not give the column back its width, and on close the squeezed width is saved as the user's choice. The views are also fitted slightly too small after shrinking from a larger view, because the scroll bars that view needed are still counted. Finally, nothing tells the rest of the program that a resize is still going on, so it cannot wait until the user stops dragging. The column should keep the width the user dragged it to, and the views should fit the real free area.

Today `ViewAreaClientSize` reports `viewArea_->viewport()->size()`. That size excludes any scroll bars currently shown. When a larger view had made the scroll area show bars, the next layout measures an area shrunk by their thickness. The bars only go away after that layout runs. `maximumViewportSize()` gives the area as it will be once the views fit, without those bars, so I switch to it. Saving and restoring the settings column width is simple now. `FormShow` applies the stored "MainMenuWidth" through `SetSettingsMenuWidth`, and `FormCloseQuery` writes back whatever `SettingsMenuWidth()` currently returns. That returned width is the problem: it is whatever width a narrow window left the column.

So I want to remember the width the user gave the column, kept apart from its current width. Recording the dock's width on every resize would not work, because it would also record the squeezed widths. I only want resizes of the column that come from the user dragging the separator between the dock and the central area. `QMainWindow` handles that separator itself. A mouse press that lands on the main window's own area, rather than on a child, is in practice a press on a separator. I override `event` so a press sets `separatorDrag_` and a release clears it. While that flag is set, the event filter copies the width of `settingsMenu_->parentWidget()` into `menuWidth_` on each of its resizes. A press that a child ignores and passes up could set the flag too. In that case no dock resize follows, so nothing gets recorded, which does no harm. `FormShow` seeds `menuWidth_` from the restored width. `FormCloseQuery` saves `menuWidth_` when it is positive and otherwise falls back to the current width, so a close before show still works.

Giving the width back must wait until the window stops changing. If I did it on every resize, it would fight the window manager during the drag. I add a single-shot `restTimer_` of 400 ms. It restarts on every `resizeEvent` of the window and on every viewport resize, because dragging the separator changes the viewport without resizing the window. Both triggers are skipped during `FirstShow` and after `shutDown_`. When the timer fires, `WindowCameToRest` returns at once after `shutDown_` and otherwise checks `LayoutRunning()`. If a layout is still waiting for a pass, it restarts the timer rather than acting in the middle of it. Otherwise it calls `WindowRested(doc_)` and, if the dock's width differs from `menuWidth_`, calls `resizeDocks` with the user's width. If the window is still too narrow, Qt will probably clamp the result. That is fine, and the next rest tries again.

The document side also needs to know whether a resize is in progress. I add a query to `IMainForm` that returns whether the timer is active. The resize queuing in the event filter stays as it is.

Other code has to change with this. The header needs the three overrides, the timer, `WindowCameToRest`, `menuWidth_` and `separatorDrag_`, and the source needs the `QDockWidget` include for the cast. `IMainForm` needs the new pure virtual, and `THeadlessMainForm` needs a settable flag for it. `WindowRested` in the document code still has to be written or checked, and the places that should hold back while resizing still need a look.

For tests, the headless form should let a test set the resizing flag and then check that the document defers its work until the rest notification comes. A test should also confirm that the view-area size used for fitting excludes scroll bars. If the saved placement can be checked, it should hold the user's width and not a squeezed one.